Logging in to the FTP server freezes the caller today. When no session exists, Execute blocks until the login has finished, and Cancel only asks the worker to stop, so callers still have to wait for the command to unwind. Late states and results from a cancelled command can also reach the window after it has moved on. Execute should return at once, with any login it needs running in the background as part of the same command. Cancel should free the control immediately and report it as disconnected. A failed connect or login should be reported the way other command failures are, and callers need a way to tell that case apart.

Right now, when Execute finds no logged-in session, it calls logIn. That posts the login to the worker and then spins Wait::whileTrue until m_loginPending clears. A nested event loop runs on the owner's thread while a QPointer watches whether the control itself gets destroyed underneath. Only after that does run post the actual command. Cancel calls m_session->cancel and nothing else, so m_executing stays true until the worker's result comes back. The main window then waits again for StillExecuting. Separately, InetLink::state forwards every state it receives, and finish accepts every result. A cancelled job that finishes late can therefore emit states or overwrite the listing and response for whatever the control is doing next.

My fix is to make the login and its command a single worker job. Execute still validates what it can on the owner's side. loginServer throws InvalidCall for control characters and CannotConnect for an address that does not parse, and the latter also sets m_connectFailed. Everything else happens on the worker. If the login fails there, the job ends with state 10 and the Result records loginFailed, so finish sets m_connectFailed. A connect failure then shows up like any other command outcome instead of as an exception thrown from Execute. The Result also carries the job number, whether a login succeeded, and the login data. finish applies m_loggedIn and the entry directory only if the result belongs to the current job and m_executing is still true. Otherwise the control has moved on and the result is ignored.

States need the same filtering. The session's state callback is fixed when the session is constructed, so it has no way to know which job it is reporting for. I plan a shared atomic, m_workerJob, that the worker stores before each job. The callback reads it and passes the job number to InetLink::state. The queued lambda then drops the state unless that job is the control's m_job and the control is still executing. Cancel can then set m_executing false right away, clear the listing and response, set the info to "Cancelled", and emit state 10. The worker winds down in the background and everything it sends later is discarded.

Because a login in the same job learns the entry path only on the worker, relative paths can no longer be resolved up front. Each operation now takes a base directory: the control's m_currentDirectory, or the login's entryPath when that is empty. List asks the session for offersMlsd instead of a cached m_mlsd. Cdup no longer changes m_currentDirectory before it runs. The worker computes the parent into movedTo, and finish applies it only on success, so a cancelled or failed Cdup leaves the directory alone.

Quit must never hold the control, since a disconnect followed by a connect should not be refused. I will bump m_job, post the close without setting m_executing, and emit closing and disconnected states directly. Bumping the job also silences any stragglers from the previous job. The destructor can cancel unconditionally. The header needs the new members and a ConnectFailed accessor. The main window drops its Wait loops, cancels operations on disconnect, sends a quit when a RemoteHost is set, and defers its closing steps until everything is idle.

Tests should cover several cases. Execute should return with StillExecuting true while the login has not yet finished. A failing login should end with state 10 and ConnectFailed set, and an invalid address should still throw. Cancel during a login should emit state 10 once and never afterwards deliver states or a result from the old job. The next Execute after a cancel should log in again. Cdup should move the directory only when it succeeds, and relative paths in the first command after a login should resolve against the entry path.